On the POS screen, pressing plain Enter while a button, chip or icon button has keyboard focus completes the sale instead of pressing the focused control. A cashier who tabs to a control and presses Enter (or Space) expects that control to act, not a checkout. Enter should complete the sale only when no particular control has focus. Focused chips and icon buttons should respond to Enter the same way the kit's buttons already do. Shift+Enter, Ctrl+Enter and the other shortcuts should keep working from anywhere.

Right now PosShortcutDispatcher::handle turns the key event into a combo and looks up the matching action. It gives up if the combo is unknown, or if, for anything other than CloseModal, a modal is open or the focus is a text field. So a plain Enter on a focused chip or icon button still maps to CompleteSale, and the sale goes through. The fix is to step aside for the keys a focused control answers by itself: unmodified Enter, NumpadEnter and Space. I'll do that only when the focus is a real control, meaning non-null, not m_screen itself, and not a window. In that case the screen's shortcut stays silent, and the modified combos such as Shift+Enter for DebtSale and Ctrl+Enter for HoldBill still fire.

Stepping aside creates a second problem. A plain QAbstractButton answers only Space, so a chip or icon button would swallow Enter and do nothing. The kit's Button apparently already handles Enter, so for any other QAbstractButton I'll treat plain Enter as a click. It clicks only when the button is enabled, and the event is accepted either way so it doesn't fall through to CompleteSale. This check has to run before the combo lookup. It also goes after the DialogHost check, so keys aimed at dialogs stay untouched. The keypad modifier is masked off so keypad Enter counts as plain Enter. I'm not widening isTextField, because text fields already have their own rule, and buttons are the only things that need Enter to act as a click.

The tests need an extra column saying whether a control has focus. Plain Enter with no control focused should still complete the sale, and plain Enter on a control should fire nothing. The modified Enter combos and F2 should keep firing with a control focused. I also want a test where Enter on a focused ChipButton clicks it.